Formula::evaluate and Formula::evaluateNullable each spell out the same inline rule for how a leaf gets its value: it is looked up by name through the caller's callback, or reads 0 when no callback is given. Keeping two copies invites them to drift apart. The rule should live in one place so both paths stay identical, with no change in behaviour.

Right now both evaluate and evaluateNullable pass m_root->eval a lambda that captures by reference. The lambda returns value(n.name) when value is set and 0.0 otherwise. The two lambdas match character for character, so a future change to leaf lookup (logging, say, or a different default) could easily land in only one of them. I want to move this into a small helper in the anonymous namespace next to nullableResult. The helper takes the std::function by const reference and returns the lambda. I prefer that to a named member or a shared static because it keeps the rule local and leaves the Formula interface unchanged.

The lambda captures value by reference, so it must not outlive the call. That is fine here, since eval uses it at once inside a full expression while the caller's argument is still alive. An empty std::function still gives 0.0. A test should check that evaluate with a null callback returns the result with leaves as 0, that evaluateNullable agrees, and that a named lookup is passed through unchanged.